Several test files each hand-roll the same work: make a uniquely named folder under the system temp directory, create it, and delete it afterwards. They do it inconsistently: some assert that creation worked and some do not. Every test should get its scratch folder, and have it removed, the same way.

Today the preset-file fixture creates its folder in SetUp, asserts with ASSERT_TRUE that createDirectory succeeded, and calls deleteRecursively in TearDown. The two fuzz harnesses each define a private ScratchFolder struct that creates the folder and deletes it in its destructor, but they ignore whether creation worked. The opener test creates its folder inline with an assert. I want a single RAII helper in the common test kit that takes a name prefix, creates the folder and removes it on destruction. Then each test only states the prefix it uses and reads the folder through get().

In the fixture I make the helper a const member and bind folder from scratch.get(). Members initialise in declaration order, so scratch has to be declared before folder. The write helper and the listing code keep using folder unchanged. Moving folder creation out of SetUp means an ASSERT_TRUE can no longer stop the test there. Whether the shared helper still checks and reports a failed createDirectory needs a look. The fuzz harnesses keep one static instance per process, which is what they had. A test should confirm that the folder exists while the fixture is alive and is gone after it is destroyed.